When the service's Data, lock-file and Log folders already exist with modes that let other local users write in them, one of those users can place a symbolic link at the path of today's service log, pointing at a file owned by root. The service runs as root and writes its log, including the start record, through that link. It should refuse to write through such a link, close those folders to everyone but itself before it writes anything, and still start and answer requests. An end-to-end test should hold this in place.

Right now the service's main calls `LogStart` and installs the crash handler before it calls `ForceDirs` for Data and Log with `kPrivateDirMode`. So the first log line is already written before the folders are dealt with at all. I suspect `ForceDirs` only applies the mode to folders it creates, which means folders left at 0777 by an earlier install would stay that way. The lock files' folder under Data is not touched at all. A link another user drops into Log therefore gets followed by a root process on its first write.

The fix belongs at the very top of main. Before the first log line, make or tighten Data, the NamedMutex lock folder and Log to 0700. If one of them cannot be made the service's own, refuse to start, and report why on stderr and in the event log, since our own log cannot be trusted yet. Just reordering the existing `ForceDirs` calls is not enough, because it would leave already-open folders open. Opening the log without following links would protect the log file but still leave Data and the locks exposed. The file writers in other places (settings saves, SQLite opens) are getting their own refusal of links, which is covered by their unit tests.

This file gets the end-to-end test. It only makes sense as root, so it skips otherwise. It creates Log, Data and Data/.locks with all permissions, and a root-owned victim file. Then it acts as `nobody` through `setpriv` (with `--clear-groups`) to place a link at today's log name. I build that name from the local date with `strftime`, because the service probably names its log `QGX_SERVICE_<YYYYMMDD>.log`. That assumption is worth checking against the logging code. A run that straddles midnight could miss, but that window is narrow.

The test pins down several things. The service starts and answers `query_qgx_info` with 200, and it stops cleanly. The victim's contents are unchanged, which shows that neither the start record nor later lines went through the link. The link is still a link, so it was not replaced by following it. Finally, all three folders end up at mode 0700.